Writing applets in qmasm assembly is error-prone today. Player constants such as image format codes have to be typed as bare numbers. A plain number in a register or constant slot is quietly taken as a raw field value, so "LOADK r0, 1" assembles into something other than what was meant. When an assembled applet fails at runtime, the error names no file or line, and a function that is missing its final RETURN is rejected by the loader. The qmasm command should accept the player's named constants (for example #IMGFMT_PNG). It should refuse bare numbers where a register or constant belongs, with a hint naming the form to write. It should also give every function line information, the main function the file's name, and a closing RETURN when one is missing.

Right now Assemble takes only the text. A '#' operand is always a number literal, and ParseConstant has no other source of values. Operands in register and RK positions accept plain numbers as raw field values, so a typo like "ADD r2, r2, 1" encodes register 1 with no complaint. The main function's source name comes only from the text, and line information only from ".chunk lines=auto". So an applet built by the command reports errors without a file or line. The loader also wants every function to end in RETURN, and nothing adds one.

The constant tables belong to the player, so the assembler library shouldn't link against them. I'll pass the caller's knowledge in through an AssembleOptions struct and make it the second argument to Assemble, defaulting to empty so existing callers keep compiling. The struct holds a std::function resolver from name to Constant, plus autoLines, mainSource and finalReturn. Only the qmasm command fills these in, using OpenPlayerTables/FindPlayerConstant. A function type keeps chunk.h as the only new project include of the header, beside <functional> and <optional>.

For edge cases, #inf and #nan must stay numbers, so a named constant is '#' followed by a letter or underscore, excluding those two words in any case. Without a resolver, #NAME fails and says only the qmasm command reads the tables. An unknown name fails with "unknown constant #NAME". Bare numbers still have to work in the count and flag fields (EQ's A, TEST's C, CALL's B and C) and in RAW and WORD. Only register and constant operand kinds refuse them, and the message should suggest r1, #1 or k1 as fits the slot. The existing encode test "DIV r0, 7, 300" has to become "DIV r0, r7, k50", which gives the same word. The mainSource option applies only when the text sets no source, and child functions keep no source. The option's line setting feeds the existing autoLinesForAll_ flag. The .const directive's early check must go through the resolver too.

The test should cover several things. With a resolver, #MODE_WRITE must produce the same bytes as #1, and #inf must still assemble. Each refusal message must appear as expected, and the "qmasm command" hint must show up when no resolver is given. With the command's options, a main function and a nested function each end up with two instructions, the second being the added RETURN, and line info {1,1} and {3,3} respectively. The main function gets source "@x.qas" and the child none.